When the position directory reader pre-sizes its list, it guesses the count from how dense the early chunks were. A file whose start is much denser than the rest can push that guess beyond available memory, and the read fails. The reservation is only a hint, so failing to reserve should not stop the read; the list should simply grow as needed.

Right now the reservation step estimates the remaining entries from `perByte` times the bytes left. It adds a small margin, caps the result at `rest / kShortestRecord + 1`, and calls `list_.reserve` only when that stays under `max_size() - size()`. The cap stops a truly impossible request, but it can still be far more than the machine can allocate. If `reserve` then throws `std::bad_alloc`, the whole read fails, all because of a guess. I'll return early when the estimate is too large, and wrap the reserve in a try that catches `bad_alloc` and returns. Normal growth then carries on. I'd rather do this than tighten the estimate, because any heuristic can still be fooled by skewed input.

One edge case is `entry_`. When a record runs into this chunk (`field_ != 1`), `entry_` has to be re-pointed at `list_.back()`, but only after a reserve that actually succeeded. If the reserve throws, the vector is left as it was and `entry_` is still valid, so the early return skips the re-point. Tests should read the same input in small chunks and in the normal way and get the same entries and the same mistake. A directory with a dense head and a sparse tail is probably worth adding.